Each platform service (program restart, help, user store, messages, desktop, file dialogs) keeps its own hand-written slot for the currently installed implementation. These are copy-pasted duplicates of the same pattern. They should share one common mechanism, so that adding a service or changing how installation works happens in one place. Behaviour must stay the same.

Today the restart code keeps a private Installed() function in an anonymous namespace. It returns a reference to a function-local static ProgramRestart pointer that starts as nullptr. CurrentProgramRestart falls back to a static NoRestart when nothing is installed. SetProgramRestart writes the slot. ScopedProgramRestart saves the previous pointer and restores it in its destructor. The help, user-store, messages, desktop and file-dialog files each repeat the same four lines with a different type. I'm replacing them all with one template, InstalledService<T>(), in a shared platform/installed.h header. It keeps the same shape: a function-local static pointer per type, returned by reference. That way every caller keeps plain assignment and reads.

A template keyed on the service type fits better than a registry map. There is no lookup cost, it stays type-safe, and it is still lazily initialised, so static-init order behaves as before. Each service file needs the new include. The one thing to check is that every T used gets exactly one slot across translation units. An inline function-template static should guarantee that, but it probably still needs a look at the header. Tests should pin down three things: the fallback when the slot is null, that Set is seen by Current, and that a nested Scoped object restores the prior pointer.